Three scene files each carry an identical private copy of the joystick polling routine, and the player-input code does the same polling inline. I want one shared joystick poll that every scene and the input code use, so a fix to polling happens in one place.

Today this scene file defines its own PollJoystick: it sets JoyInfo.dwSize and dwFlags to JOY_RETURNALL, then calls joyGetPosEx on JOYSTICKID1 and ignores the result. Two other scene files hold the same body word for word. ReadPlayerInput in the player-control code repeats the setup but checks the return against JOYERR_NOERROR. I will move the routine into the player-control unit as the shared version and make it return whether the stick answered, so ReadPlayerInput can call it too. The scenes lose their local definitions and include common/player_control.hpp instead.

The return type changes from void to bool. The scene callers probably use it as a statement, so dropping the result is harmless. If any file still defines its own PollJoystick in the same namespace, it would now conflict with the shared one. A test should check that JoyInfo is filled with dwFlags set to JOY_RETURNALL, and that the result is false when no joystick is present.